The hostile-input test that starts a second engine process against the same database relies on a placeholder test named OtherWriter.RunsAScenario. In every normal run that placeholder shows up as a skipped test, which clutters results and invites someone to filter it out or "fix" it. The child process should still run the given scenario on the given database and report success or failure to its parent through its exit status. The test list itself should contain only real tests.

Today HostileInput.AnotherEngineProcessRunsAtTheSameTime spawns /proc/self/exe with a --gtest_filter that selects OtherWriter.RunsAScenario, passing the database path and the scenario number in MERIVOX_OTHER_WRITER_DB and MERIVOX_OTHER_WRITER_SCENARIO. That test reads both variables, calls Quantara::RunScenario, and GTEST_SKIPs when they are absent. In the parent run they are always absent, so every ordinary run reports one skipped test that is really only a helper for another test.

I will move the helper out of the test registry. A namespace-scope constant, initialised by an immediately invoked lambda, runs during static initialisation, which happens before main and before gtest has run anything. If either variable is missing it returns 0 and the program goes on as usual. If both are set it runs the scenario, prints get_ErrorInfo to stderr on failure, and calls std::exit with 0 or 1. The Quantara object lives in an inner scope so it is destroyed before std::exit, which does not unwind the stack. I need cstdio for fprintf. The spawner then passes only the executable in argv, with no filter. The parent already reads the child's status through waitpid, so the exit code replaces the gtest result. I should check that the parent's handling of that status still treats 0 as success.

One risk is that the helper runs before other static objects in this file or in the engine are initialised. Whether RunScenario depends on any such globals still needs a look. A regression test is the existing concurrent-process test itself: it should still pass, and a normal run should no longer list a skipped OtherWriter test.